The "Quicksave ^" label is painted in the fixed caption blue. On a dark desktop colour scheme, such as qt6ct's "darker", it becomes hard to read against the dark face of the "Savegames" group it sits on. It should stay the designed blue on light palettes. On dark ones it should read at least as well as the groups' own captions, in the same hue. It should also adapt when the desktop's colour scheme changes while the window is open.

Right now createLabel hard-codes the label's WindowText to vbColor(kCaptionBlue), once, at creation. Nothing considers the surface behind it, so a dark button face leaves dark blue on dark grey. The group captions apparently already get a readable blue via readableOn. I want the label to use the same helper, so all the blue text on a palette is treated alike, rather than inventing a second lightening rule. The surface is the "Savegames" frame's BackColor. To get it, I capture pfsaves in createCustom the same way pfsavegame is captured. If the label happens to be built before that frame exists, I fall back to kColorButtonFace so it still gets a sensible colour.

Colouring once is not enough, because the palette can change at runtime. So I pull the colouring into colourQuicksaveLabel and call it from createLabel. I also override changeEvent to recolour on QEvent::PaletteChange, guarding on quicksaveLabel_ in case the event arrives before the label exists. The header needs the new members and both declarations. I assume BackColor follows the palette when it changes; that probably needs a check. A test should set a dark palette, grab each group caption and the visible part of "Quicksave ^" below the picture, and require at least 4.5:1 contrast and hue 240. It should then switch back to the light palette with the window still open and expect the designed blue to return.